The two level bars, Pozitivbar and Negativbar, are about to show live samples in continuous capture mode. The stock progress bar probably does not suit a vertical level display updated at that rate, so a plain vertical gauge is wanted. It must still start empty on a 0–255 scale.

The startup test currently looks up Pozitivbar and Negativbar as QProgressBar. It checks that they are vertical, that their range is 0 to 255, and that they start at 0. The bars are changing to a dedicated vertical gauge widget, so the lookup by type would fail and the test has to ask for VerticalGauge instead. The orientation check goes away because that widget is vertical by design and probably has no orientation to query. The range and starting-value checks stay. That means the gauge must offer minimum(), maximum() and value() with the same meaning the progress bar had.

In this file, the test includes the new widget's header and no longer needs the QProgressBar include. Elsewhere, the design setup probably has to create the gauges under the same object names, and the live-sample path (showLiveSample, counted by samplesShown) will write to them. Those spots still need a look. The test should pin three things: both names resolve to the gauge type, the range is 0–255, and the value starts at 0.